The display engine stores its sysex format, R-Format (Roland style) or Y-Format (Yamaha style), as a bare integer that only a comment explains as 0 or 1. Code and tests set it to literal 1 or 0 and compare it against 1, so any integer is accepted and a wrong value goes unnoticed. The text mode field has the same problem with its 0/1/3 codes. Both fields should hold named, typed values that express only the real choices and read clearly where they are used. Import and export must keep producing exactly the same files in each format.

Right now `DisplayEngine::sysexFormat` is an `int32_t` commented "0 = R-Format, 1 = Y-Format", and `textMode` is an `int32_t` commented "0 instrument line, 1 hold, 3 scroll". The message-file tests write `engine.sysexFormat = 1` to get Y-Format. Their refusal and export tables carry an `int32_t sysexFormat` column that is copied straight into the engine. The export-then-import round trip loops an `int32_t format` over 0 and 1 and assigns it directly. Nothing in the type stops a 2 from getting in. The fuzz checks have to assert `sysexFormat == 0 || sysexFormat == 1` by hand, and the deviceId bound (31 or 15) depends on that guess being right.

I'll give the format its own scoped enum, `SysexFormat`, with `RFormat = 0` and `YFormat = 1`. Text mode gets a `TextMode` enum with `InstrumentLine = 0`, `Hold = 1` and `Scroll = 3`. Both keep `int32_t` as the underlying type and keep their old numbers. That way the struct layout does not move, and the saved record, which holds the format as a byte, still converts by value at that boundary. A plain enum or named constants would be less churn, but then `sysexFormat == 1` would still compile against the enum. I want the compiler to stop at every place that still treats the field as a number, so it has to be `enum class`. A small `otherFormat` helper goes next to it for code that flips between the two formats.

In this test file, direct settings become `SysexFormat::YFormat`. The table-driven tests keep their integer columns, because rewriting every row adds nothing. They convert at the point of use with `SysexFormat(r.sysexFormat)` and `SysexFormat(e.sysexFormat)`. The round-trip loop does the same with `SysexFormat(format)`. Its `format == 0 ? 6 : 0` choice of edit page stays on the integer loop variable, which is fine. One edge case is that a functional cast will accept any integer. The table rows and loop values must therefore stay 0 and 1, or the enum's guarantee is quietly broken inside the tests.

Many other places must follow, since they stop compiling otherwise. `routeSysex` compares against `SysexFormat::YFormat` to choose the Yamaha decoder. Both fuzz targets pick between the two enumerators instead of 1 and 0. The `--format r|y` option parser assigns enumerators. `PageEncoder` maps `MessageFormat::Y` to `YFormat`. The editor-shell and processor tests assign and compare enum values. The fuzz invariant checks compare to enumerators for both the format and the text mode. Other places that read or write `textMode`, and the saved-record load and store, probably need the same treatment; the compiler will list them.

Behaviour must not change. Every exported byte, the Y-Format header, the decoder routing and the device-id ranges should come out as before. The only difference should be which values the type lets the code say.

The existing tests already pin what matters, so they just need to compile against the new type and pass unchanged. The exact-bytes export table, per format and file type, guards the encoders. So does the Y-Format hex export starting "F0 43 10 4C 07 00 00 ", along with the start-position-16 import that sets `dotPages[0][0]` to `0x01FC`. The round trip for both formats and both file extensions guards import. The check that a Y-Format page-and-show export equals the page alone covers that path as well. If any of these shift, the enum values or a conversion are wrong.